When LPR_VIDEO names a file that is also one of the outputs, the monitor overwrites the recording it is reading. This can happen when someone re-watches last run's annotated video without changing LPR_OUTPUT, or points the report, events or journal at it. The run should refuse to start instead, with a message naming the clashing output. Separately, LPR_HEADLESS set to something like "yes" or "true" is quietly treated as "no": a window opens and no video is written. Any value other than 1 or 0 should be rejected up front. The end-of-run message about the missing annotated video should also say "recognised" rather than "decoded".

Right now main reads LPR_HEADLESS inline and compares it to "1", so any other non-empty value counts as "show the window". It checks that the report and annotated video paths are writable, then parses the video source and runs requireNoFifo on a file source. Nothing compares the output paths with the input file. requireWritable even creates and unlinks a probe file only when the path did not exist. An existing recording passes that check and gets truncated later, when the outputs are opened.

I'll keep the LPR_HEADLESS string in a local so main can validate it inside the try block, where the runtime_error is reported like the other setup errors. Empty, "0" and "1" are accepted. An unset variable must still fall back to displayAvailable, which is why the empty string is allowed. I'll move the source parsing to the top so recordingPath is known early. If it names a file, I check the FIFO first, then the report, the annotated video and the events path against it, all before requireWritable touches them. The journal path only comes from passageSettingsFromEnvironment, so its check goes after that and before JournalLock opens the journal.

The comparison belongs in a helper next to requireNoFifo, built on stat and matching st_dev and st_ino. Comparing path strings would miss relative paths, "./" prefixes, symlinks and hard links. A path that doesn't exist yet can't be the recording, so it passes, and so does an empty output path. If the recording itself can't be stat'ed, the later open is what reports the problem. Device and URL sources give an empty recordingPath and skip all of these checks.

Tests should pin down a few cases. Setting LPR_OUTPUT to the same file as LPR_VIDEO fails, the recording stays untouched, and the message names "the annotated video". A symlink or hard link to the recording is rejected too. Outputs that don't exist yet pass. LPR_HEADLESS=yes fails with the quoted value in the message. Alongside this, the annotated-video writer scales up frames smaller than 16 pixels on a side, so tiny recordings no longer corrupt memory and lose the summary. I also need to reword the "no frame was decoded" message, since the annotated video is probably missing because nothing was recognised.